Finishing a recording once its result row has been committed is written out twice, once for saving and once for importing first-version files. Each place calls the pending-write completion and logs the same critical message by hand. Separately, the startup pass that settles pending recordings runs its own SQL lookup against the result table instead of asking the database layer. The duplication should go, with behaviour unchanged, so the two completion paths cannot drift apart and the raw query lives only in the database layer.

Today saveProcess calls AudioFile::completePendingWrite on the path and, if that fails, logs "The next start completes the recording of the added result:" with a local `pending`. importFirstVersionFile does the same thing with its own `pending` variable. I'll put this in one static helper, completeRecording. It takes the final path, returns whether the rename succeeded, and logs the pending location itself through pendingRecordingPath(path), so callers no longer need the pending path just for the message. saveProcess still calls setCurrentFile only on success. The import path ignores the result, as it does now. The header needs the declaration.

In settlePendingRecordings, the `stored` lambda prepares "SELECT 1 FROM result WHERE filename = :name" on a QSqlQuery and returns nullopt when exec fails. Asking database.getResult(name) instead keeps the SQL out of this file and lets me drop the QSqlQuery include. The important edge case is the three-way answer. A failed read must still give nullopt, so that settling does not delete a recording whose row it could not check. I take that from lastReadError() being non-empty. I need to confirm that getResult sets that error, and clears it on success, and that an empty result means no row. A test should cover all three outcomes: row present, row absent, and a read error. In the last case the pending file should be kept.